When no audio player can be created, the sound cues stay silent, which is fine. But a device that becomes available later must still be used for the next cue rather than leaving sound broken for the rest of the session. The tests should guarantee this.

The current test `noPlayerIsSilent` swaps in a factory that returns nullptr and fires the fuel-record, maintenance-warning and overdue cues. It only proves that nothing crashes. It says nothing about what happens afterwards. If `SoundService` remembered a failed creation, or cached the null result, every later cue would stay mute even after an audio device appeared. I still need to check how the service holds its player. So I want the test to state the recovery behaviour outright, and I am renaming it to say so.

I will count the factory calls in a captured `asked` counter and require at least three after the three cues. I use "at least" rather than exactly three, so the service may ask more than once per cue without breaking the test. Then I install a factory that builds a `FakeAudioPlayer` into `m_player` and play the overdue cue once more. The test should then require that a player exists and that its `files` hold exactly `SoundService::overdueAsset()`. That proves the later device is really used for the cue.